If `setPosition` on the spectrogram control fails while the chart redraws, the marker bar has already moved to the new spot. The control then shows a marker that does not match the window on screen. A refused or failed position should leave the marker and the view where they were.

Today `setPosition` first runs `checkedPosition`. It then calls `place` on `mBar2` with the new x and y, and only after that sets the axes' xlim to `at.end - 5 .. at.end` and calls `chart.draw()`. If `draw` raises, or anything else after the `place` call does, the marker has already moved while the plotted window has not. The gate's rollback can only put back what it knows how to restore. The fix is to move the marker only after the draw succeeds: run `set_xlim`, then `draw`, then `place`. A failed draw then leaves the marker untouched. I add a short comment saying why the order matters, so nobody puts `place` back first. The `place` arguments themselves (`pixels(at.x)`, `pixels(at.y)`, 10 by 6) stay the same.

The gate's pass machinery restores what the control showed when the body raises. Ordering the body this way probably keeps the marker consistent even where that restore does not cover the marker. That still needs a check against what `DisplayState` captures. A test should make `draw` raise and check that `mBar2` keeps its previous placement and that the exception still propagates. A second test should check that a successful call moves both the marker and the view.